When a command-line argument is refused ("extra operand '…'", "Try '… --help' for more information."), the message quotes the argument's bytes as they are, escaping only control bytes. Under a UTF-8 or GBK locale, a byte that does not form a character of that set, such as a stray 0xFF or a half-finished GBK pair, goes into the message raw. The message then stops being valid text of the locale's set. Such bytes should appear as escapes like "\xFF", while real characters of the set stay as they are. In the C locale, behaviour should not change.

Right now the `shown` helper in the arguments code copies every byte and escapes only bytes below 0x20 and 0x7f. That keeps the message on one line. It does not keep the message valid in the messages' character set. An argument comes from the command line, so it is already meant to be in the locale's set and does not need the transcoding that `in_message` does for typed input. What it does need is for any byte that is not a character of that set to be escaped.

I'll add `in_message_set` next to `in_message`. If no message set is configured (`setup.make_set` is empty), it returns the text unchanged. Otherwise it walks the text and copies ASCII bytes through. For a byte at 0x80 or above, it asks `message_set->decode` for a character. A valid decode is copied whole; anything else is escaped one byte at a time. If the set could not be made, `message_set` is null, so every high byte is escaped. That outcome is cautious but sound.

`shown` then splits the argument at control bytes. Each run between control bytes goes through `in_message_set`, and each control byte is escaped itself. I split first so that a control byte never lands inside a multibyte decode, and so that control escaping keeps working when no set is configured. Because of that split, with no set the raw 0xFF stays raw but the ESC is still escaped. The doc comment on `in_message` also needs fixing: it currently groups GBK's family with the cases that have no message set.

The test should cover each of these. With no set, high bytes pass through raw and control bytes are escaped. With UTF-8, a stray 0xFF is escaped, and a valid three-byte character followed by a lone lead byte keeps the character and escapes the trailing byte. Bytes that are valid GBK (0xD5 0xC5) but not valid UTF-8 must also be escaped under UTF-8. With GBK, a pair followed by a lone lead byte is handled the same way. A GBK pair whose second byte is an ASCII letter ("\x81" "A") must be kept as one character. The case where making the set fails returns null, and there every high byte is escaped. All of these are checked through `refusal` on `read_arguments`, covering both the "extra operand" line and the "Try … --help" line.